On Windows, the named-pipe listener hands every request to the service without saying who sent it. The caller field of a received request stays empty, so the service cannot log or judge a client by account, logon session, administrator membership or executable image, as it can on other platforms. The server should learn these facts about the connected client from the system itself, not from anything the client claims. Its own thread must be back to its own identity afterwards. Log lines about a caller should also name the caller's image when it is known.

Today the Windows listener accepts a connection and reads the request. On `Completion::Done` with a non-empty request it fills in the outcome and the connection, but never `result.caller`. `describe` in the service's request handling then reports the caller as "unknown". Anything that wants to admit only a particular client program has nothing to go on. The service test support is to expect the test program to be the client the service admits, so the Windows side has to produce a real caller.

I plan to keep the Windows-specific work in a separate helper, `windows::pipeCaller`, which takes the pipe handle and a connection time. The connection object then exposes `caller()`, and the listener calls it once the request has been read. That order matters. Impersonating a named-pipe client is only possible after the server has read from the pipe, so the caller is taken after `readRequest`, not straight after connect. I record `connectedAt_` with `GetSystemTimePreciseAsFileTime` right after the connect finishes. That covers both the early `ERROR_PIPE_CONNECTED` path and the awaited path, so the stamp is no later than the moment the connection was seen. The helper can probably compare it with the client process's start time, so that a recycled process id is not taken for the real client. I need to confirm the helper actually does that. Restructuring `waitForClient` as one expression that feeds a single return keeps the stamp on both paths.

Comparing image paths needs the same resolved, case-insensitive handling the platform code already has in two places. So I am moving `finalPathOfExisting` into the `windows` namespace and replacing the `towlower` comparison in `sameName` with `windows::samePathText`. The helper and the existing path code then share one definition. `describe` gains the image when it is non-empty, so log lines say which program called.

The main edge case is the server thread's identity. If the helper impersonates the client to read its token, the thread has to revert on every path, including failures. Otherwise later work on that thread would run as the client. Other edge cases are a client that exits before the token is read, and an image path that cannot be resolved. For those the caller should simply stay unknown, or have an empty image, rather than fail the request.

The test must pin down the whole contract against facts this process reads about itself. I am adding `ownIdentity`, which reads the token's user SID as a string and the logon session from `TOKEN_STATISTICS.AuthenticationId` formatted as high part and eight-digit low part. It also checks Administrators membership with `CheckTokenMembership`. The new test sends `status`, receives it, and checks that `OpenThreadToken` fails with `ERROR_NO_TOKEN`, meaning the thread is not still impersonating. It then answers and compares each caller field with its own. The image is compared to `modulePath()` with `CompareStringOrdinal` ignoring case, since drive letters and folder case may differ.

I am also dropping the Wine skip in the server-check test and expecting the server process id to equal this process's id there too. I still need to confirm that the server's process id is reported under Wine before relying on that.